The launcher and its tests include the application start-up module only to get the Chinese locale that the clock label uses. That ties them to start-up code they do not otherwise need. The locale is an application-wide setting, so it should come from the core application layer. Separately, the call the launcher's tiles and links use to open a form is named as if it only looks a form up, when it hands back a new window to show. Both should read for what they are, with the clock text unchanged.

Today the launcher builds its clock label text with clockText and startText, and it passes both the app-level chineseLocale from the start-up header. The tests do the same. They check the fixed Chinese output "2026年12月10日【周四】09:05:07 " and that the default QLocale equals that locale, so the label stays Chinese whatever the desktop locale is. The locale is probably installed as the default during application setup, so the core application header is its natural home. Once it lives there, the launcher and the test can drop the start-up include entirely and call core::chineseLocale. The test also needs the windows header. The start-up header probably supplied it indirectly before, and I should check what else relied on that. I also rename app::window to app::createWindow at every place the launcher opens Tfrmyulan, Tfrmtonglan3 or a tile's target. The null check before showForm stays, because an unknown name can still yield no window.

I could keep a forwarding app::chineseLocale to limit the churn. But that keeps two names for one setting, and it leaves the launcher depending on start-up. The tests should keep pinning the exact formatted strings and that QLocale() matches the core locale after setup. Anything else that called app::window or app::chineseLocale also needs updating, and I still need to look for those callers across the project.